The sound unit is full of bare hex masks: 0x0800, 0xF800, 0x7FFF, 0x77FF, 0x40, 0x20, 0x80, and a shift of 10 + 4·f to find a FIFO's timer. To understand any line you have to hold the register layouts in your head. The display and timer code is also moving to named register bits. Sound should read the same way, with each test naming the field or flag it checks, and the sound unit's behaviour must stay exactly as it is today. The emulator's output and register read-backs must not change at all.

The sound code works, but every register access is a literal. The envelope step tests 0x0800 for direction. The length and envelope writes take 0x3F for length and 0xF800 to decide silence. The start registers test 0x4000 and 0x8000 and store value & 0x7FFF so the restart bit reads back as 0. SOUNDCNT_H clears FIFOs on 0x0800 and 0x8000 and keeps 0x77FF. The wave channel checks 0x80, 0x40 and 0x20 on SOUND3CNT_L. The mixer reads FIFO volume and panning from 0x04, 0x08, 0x0100, 0x0200, 0x1000 and 0x2000. None of these say which register field they mean.

I want each mask replaced by a named bit from the shared register header, grouped by the register layout they belong to. Length and envelope bits are shared by SOUND1CNT_H, SOUND2CNT_L and SOUND4CNT_L. Length-enable and restart are shared by the start registers, and frequency by all of them but the noise one. Wave control, wave volume and the DMA sound bits in SOUNDCNT_H each get their own group, and the sweep direction, noise width and master enable get single names. Grouping by layout lets one name serve all three square and noise registers, rather than inventing per-channel duplicates. I'm also keeping the read-back masks as names. SOUNDCNT_H keeps everything but the two reset bits, so I define it as the complement of the resets, not as a second magic 0x77FF.

Some details need care so that behaviour stays identical. With a 16-bit value, ~Restart promotes to int, so value & ~Restart becomes an int. I cast it back to u16 before io_set. Likewise, clearing the frequency field in the sweep needs the mask widened to u32 before inverting, to match the old ~0x7FFu. The noise start used env >= 0x0800. For a 16-bit value that is the same as any bit of 0xF800 being set, so I can test against the "audible" mask and share the meaning with the silence check on the envelope write.

The FIFO timer selection was (h >> (10 + 4*f)) & 1. I'll express it as FIFO A's timer bit plus f times the distance between A's and B's bits. That gives 10 and 14 again and keeps the loop instead of special-casing each FIFO. The duty shift (>> 6), the wave volume field (>> 13), the sweep shift (& 7) and the envelope volume (>> 12) stay as they are. So do the phase and position masks, which are internal accumulators, not register bits.

Elsewhere, tone_step now takes ToneStep instead of Gba::ToneStep. That is probably because the sound state moves into its own record, declared with its snapshot bytes in sound.h as the header comment describes, so the type is no longer nested in Gba. I still need to check that the type is visible at this point and that tone_steps still resolves. The other readers of SOUNDCNT_X in the bus code should use the same master-enable name, so the read and the write agree.

Since this is meant to be behaviour-neutral, tests should pin down the read-backs and side effects the masks encode. A write with the restart bit set reads back with it clear, on all four start registers. Writing the FIFO reset bits empties the FIFO and reads back as 0 while the other SOUNDCNT_H bits stick. An envelope write with volume 0 and decreasing direction disables the channel. Noise started with only the increase bit set is enabled. Wave RAM writes land in the bank not selected by bit 6. Each FIFO's sample advances only on its selected timer's overflow. A sweep that overflows 2047 disables channel 1.